Counting a column in a streamed run only works while the distinct values fit in memory. When most rows carry a value of their own, the streamed count gives up and leaves the step to the usual run, so a column with more distinct values than the memory limit allows cannot be counted this way. Count should handle that case as Unique already does: put its counts aside on disk and add them up afterwards. The result must be the same table and order as an in-memory count, and Stop and a full disk must end the step cleanly.

Today the streamed path is a block consumer built by `blockConsumer`. It is refused when drilldown is on, when the column is out of range, or when a parameter is missing. Otherwise it takes each block, keeps the first text of every new group and a running count per group, and calls `appendCounts` at the end. Its `take` returns `!m_groups.mostlyDistinct()`, which stops the stream and hands the work back once the groups grow too many. Everything it keeps stays in memory, and that is the gap: a large, mostly distinct column never gets a streamed count at all.

I want the count to behave like the Unique spill. After every block, the counts so far go to disk, split into the partitions the budget uses. Each partition is then summed per value, and the partitions are merged back in result order. Where a value's counts come from several blocks, they are added up, and the value's first text stands for it. With case ignored, "Berlin" and "berlin" therefore stay one group, named by whichever came first. The streamed consumer needs the spill machinery, so it belongs beside that code rather than in the transform file. I take it out of here, and the transform keeps only what both paths share.

The first shared piece is the order. `appendCounts` stable-sorts by text, then stable-sorts by count when Sort is 0, so count ties read alphabetically even when the order is descending. A merge of sorted partitions cannot rerun those sorts. It needs a comparator that gives the same answer for two values, and that is `countOrder`. When sorting by count, it compares counts in the chosen direction and breaks ties by ascending text. When sorting by text, it compares the texts in the chosen direction. Every group has a distinct first text, so there are no full ties and the merge is deterministic. The comment in `appendCounts` has to move up to say this for both sort steps and point at `countOrder`, so the two can't drift apart. I still need to check that the text branch matches what the hidden part of `appendCounts` does for Sort = 1 when descending.

The second shared piece is the summary line, "%1 counted from %2 rows". It moves into `setCountSummary`, taking 64-bit counts, so the disk path reports exactly what the memory path reports.

Outside this file, Unique's hand-written priority-queue merge becomes a shared `PartitionMerge`, with a `Before` comparator and an optional `Prepare` hook. Prepare reads the text and the number from the cells, so Count can order partition heads by `countOrder`. The "took more than N% of the memory limit" information line becomes `partitionsLine` on the budget. Unique then says "rows… grouped" and Count says "values… counted" in the same form.

The tests should pin several things down. Counting by count and by text, ascending and descending, with and without case, must give the in-memory result along with the line "counted on disk in 64 parts". One case uses blocks of ten rows where "berlin" and "évora" first appear late, after "Berlin" and "Évora". The "sort then count" row moves out of the plain rows into the count rows, since the count now spills instead of bailing out, and it expects at least five runs. Count also needs a full-disk case, and Stop cases both while reading and while merging, each ending with "Count was stopped before it finished." and nothing left on disk.